Saving a large PNG is slower and hungrier for memory than it needs to be. The encoded file is built in memory by growing a buffer step by step as the encoder writes, so big images pay for repeated reallocation and copying. The copy of the pixels kept after a save, to shortcut the next identical save, is zero-filled before being overwritten and does not go through the project's large-buffer allocator, as other big working buffers now do. Saves should avoid this waste. If that allocator refuses the remembered copy, the save must still succeed.

Today encodedPng creates an empty std::vector<uint8_t>, hands it to writeGuarded, and lets libpng's output append into it. For an image of many megabytes the vector reallocates and copies its contents again and again as the file grows, and at each step the old and new blocks exist at once. After a successful save, rememberSave keeps the pixels and the encoding in a SavedEncoding, but it builds the pixel copy as std::vector<uint8_t>(size). That zero-fills every byte only to memcpy over them straight away, and it takes the memory from the general heap rather than from KpPixelBuffer, which the skeleton, edge linker and point-list code are being moved onto for their big buffers.

For the encoding buffer I want to set aside room up front, sized to the largest file the image is likely to produce. The uncompressed pixel bytes plus one filter byte per row, plus a margin of size / 64 for deflate's worst case and a fixed ENCODING_OVERHEAD of 4096 for the signature and chunks, gives a bound the file should stay under. Then the vector never has to grow during the write. Reserving through KpPixelBuffer::kpReserveLarge fits the rest of the code. It probably also means the pages the file never reaches are not touched, so overshooting the reservation costs address space rather than real memory. I still want to confirm that with the helper. The alternative the code suggests, leaving the growth to std::vector, is exactly the behaviour I want to get away from.

The reservation is an optimisation, not a requirement. If it throws std::bad_alloc I swallow it in a small reserveForEncoding helper and let the vector grow as before, so the encoder can still run in a tight spot. I should check whether kpReserveLarge can throw anything besides bad_alloc. If it can, that case either needs catching too or has to be accepted as a save failure on purpose.

For the remembered save I switch the pixel storage to a std::unique_ptr<uint8_t[]> from KpPixelBuffer::kpAllocate(bytesPerRow, height), copy into it, and record the byte count in a separate size field, since the pointer no longer carries its length. holds() then compares dimensions, depth, image.kpGetImageSize() against size, and memcmp over size bytes. That relies on bytesPerRow times height covering kpGetImageSize(), which I believe holds but should verify. I also build the SavedEncoding only after the copy is done, so lastSave is never left half-filled.

kpAllocate can probably refuse with a KpException rather than bad_alloc. Remembering is only a shortcut for the next save, so that refusal must not turn a save that has already been written into a failure. rememberSave gains a second catch for KpException next to the bad_alloc one. The early return for images above MAX_REMEMBERED_PIXEL_BYTES stays as it is.

Tests should pin down several things. Encoded output is byte-for-byte the same as before for small, wide, tall and large images. A second save of unchanged pixels still reuses the remembered encoding, and a save after changing one pixel does not. With allocation made to fail, either for the reservation or for the remembered copy, the save still completes and writes a valid file. Where the buffer's capacity can be observed, a large save should not reallocate while writing.